A statement that hands work to the thread pool cannot be cancelled until the whole parallel call finishes. The calling thread runs tasks itself and never gets a chance to notice a cancel request or a statement timeout, so a long parallel_for or scope keeps going after the user has given up. Interrupts need to reach a call that is in progress. The running tasks should stop between indexes and the remaining work should be dropped. Nothing may run after the call returns, the interrupt's error should come back to the caller, and the pool must stay usable.

Today the calling thread takes part in the work. The pool's concurrency counts "the workers plus the caller", and parallel_for's blocks can be taken over by the caller when no worker picks them up. The caller keeps its signal mask, so the backend's handler can set a cancel flag. But nothing looks at that flag until the parallel call returns. The caller is inside TBB running a task, and a caller stuck in task code cannot run the server's interrupt check. So a cancelled statement keeps burning every core until the loop is done.

My plan is to turn the caller into a pure waiter. run_in_pool hands `fn` to a worker and sleeps on a condition variable, waking every kCheckInterval (10 ms) to call a process-wide interrupt check held in an atomic function pointer. The check is set through set_interrupt_check, and the bindings install check_for_interrupts in run_init. If the check throws, the call is cancelled through the task group's context. Tasks not yet started are dropped. parallel_for checks for cancellation between indexes. The caller still waits for tasks already running, because they may reference its stack, and then it rethrows the check's exception. I considered running the check from inside the tasks, but the server's check must run on the backend thread, not on workers with signals blocked, so the waiting caller is the right place. Since the caller no longer runs tasks, every slot goes to a worker, and the scheduler should allow one worker per processor, which probably needs a global_control. concurrency() then means worker threads only. The header comments about the caller taking over blocks have to go.

There are edge cases. The check should also run once before handing work over, so that an already-pending cancel costs nothing. Nested calls from inside a pool task must not wait or check; they run in the same pool as before. The check pointer is a plain function pointer, so storing it atomically is enough. Null means no check.

For signals, the caller now only blocks its mask for the instant of handing work over, when the scheduler might create threads that inherit it. The observer still blocks everything on each worker's entry. I'm renaming it WorkerSignalMask and inlining the blocking helper.

The tests change accordingly. The doc comment on FaultOnWorkerThreadArrivesOnCaller no longer says the caller runs tasks. OnlyWorkersRunWithSignalsBlocked can't observe the caller's mask from inside a task any more, so it installs an interrupt check that records the mask the first time it runs on the calling thread. The test asserts that the check ran and that its mask equals the mask from before the call, and it also asserts that SIGINT is not blocked beforehand. It now expects that no task ran on the caller, that the worker set is non-empty, and that every worker had all signals blocked. The mask after the call must also match.

A new test pins down cancellation. A check throws Interrupted once a flag is set by the eleventh task of a 100000-index parallel_for whose tasks each sleep 1 ms. The exception must arrive, no task may still be running at return, the started count must be below kN, and it must not grow during a 20 ms sleep afterwards. The same is done with 10000 spawned tasks in a scope, expecting fewer than 10000 to run. Finally the check is cleared and a plain 16-index parallel_for must complete, which shows the pool survives a cancellation.